When an older object, typically an array, has a younger object stored into one of its elements, the collector keeps that younger object alive until its own generation is collected, even if the element has since been overwritten. Games that churn values through long-lived arrays therefore hold on to young garbage, and minor collections do more work than they should. A young collection should keep only what old containers reference at the moment it looks. Incremental collections must still respect their per-frame time budget, and abandoned or partial collections must stay correct.

Today DeterminePotentialRoot handles an old-to-young store in two ways. It makes the child a root of the child's own generation, and it makes the parent a root of every generation strictly between the two. The child stays a root no matter what happens to the cell afterwards. If the array slot is overwritten a frame later, the dead child is still marked at the next young collection, along with everything it reaches. That is the retention I want to remove.

The fix is to record the store rather than the child. DeterminePotentialRoot becomes a wrapper around a variant that also takes the value cell. When a cell is known, the container is remembered: an array records the store itself, and any other container becomes a root of the generations from the child's up to but not including the parent's, so it is traced whole. Stores reported without a cell keep the old behaviour. In this file the collector then has to read those remembered cells at mark time, so it sees whatever each cell holds at that moment.

I could read every remembered store in one pass when marking starts, next to where the generation's root map is pushed into g_pGCRefs. But the remembered set for a big heap can be large, and an incremental step has a deadline. So I only start the scan at that point with GCRemembered_BeginScan(gen). The mark loop then becomes an outer loop. Each turn feeds one budget's worth of remembered stores into the queue through GCRemembered_ScanStep, drains the queue under the existing traced/deadline checks, and finishes only when the scan reports done and the queue is empty. If the scan is not done, I add the elapsed time to m_collectionTime and return, the same way a deadline hit inside the drain returns. The next step resumes both.

The edge cases come from the object lifecycle. In BeginSweep, remembered entries whose containers are condemned must be dropped, next to WeakRef_DetachCondemned and using the same IsCondemned test. Otherwise a later scan would read cells inside freed objects. BeginCompaction shifts generations upward, so the remembered records have to move with them via GCRemembered_Promote(gen) before the loop shifts the generation data. That way records stay filed under the generation their children now belong to. When DoGenerationalGC abandons a collection in progress (g_GCstate != 0), the scan cursor has to be abandoned as well, or the next collection would resume a stale scan.

Other places need to agree. RemoveFromAllRootMaps should forget an object's remembered stores. CGCGeneration::Reset should clear the remembered set, since it is part of the generations' records. The array code that copies elements into an old copy now goes through the cell-aware path. The existing test CopiedElementsAreRegisteredUnderTheCopy therefore should no longer expect the inner array to be a young root. It should expect the copy to carry kGCRememberedBit and GCRemembered_Count(0) to be at least one.

Tests should pin down several things. A young object stored into an old array and then overwritten is freed by the next young collection. One still stored there survives. An incremental collection with a small budget across many remembered stores returns early and still completes correctly over later steps. An abandoned collection followed by a fresh one marks correctly. And a container that dies in a sweep leaves no remembered entry behind for a later scan to read.